The tests that run recordings through the receiver set up their own demodulator and decoder. The receiver builds its chain for each decoder type in a separate way, so the tests can pass while the real receive path is wired wrongly. Tests should exercise the receiver's actual chain for a decoder type.

Right now the shared test support has RunChain overloads. Each takes a decoder that the caller builds, and the first also a demodulator while the second builds its own, then feeds the recording through them in scaled kSamplesPerBuffer blocks. The recording and NAVTEX tests each build a CFskDemodulator at centre ± 85 and a CSitorBDecoder by hand. This copies wiring that the receiver now owns in its receive chain, including the tone layout. So I'll declare a Receive helper in this header. It takes ChainSettings plus strict and invert, which default to true and false. It builds the chain as the decoder thread does and sums text, good and errors over every block. This header also moves to the dsp/ include paths and pulls in receiver/receive_chain.h for ChainSettings.

The existing RunChain overloads stay, because the decoder-level tests still need direct access to a decoder. The buffer-splitting loop moves into a shared helper so both paths feed identical blocks, with the last one padded with silence. If CReceiveChain::Create fails, Receive returns an empty result, and a test can catch that as missing text. Tests should show that the SitorB recordings decode the same through Receive as they did through hand wiring, and they should also check the strict and invert settings.